The reverb has no way to hold its tail. Add a FREEZE switch that sustains the current reverb indefinitely. It should behave like every other setting for automation, undo, A/B compare, presets and saved state, and it should be usable from the render tool with freeze=On/Off. Older presets and states load unfrozen.

Adding a freeze parameter at the end of the layout changes the parameter count from fifteen to sixteen. The saved preset XML grows by one child element as well. This preset test asserts exactly 15 children, with "type" first and "outputGain" at index 14. Because freeze goes last, the existing indices stay valid. I only need to raise the count to 16 and pin index 15 to "freeze", so a reorder or a missing entry is caught. Putting freeze at the end rather than grouping it elsewhere leaves every existing index and position-based check intact.

The same count appears hard-coded in other tests: host parameter order, the state fixture, the render tool's --list-params line count and the layout test. I'll derive those from the size of their expected table where I can, so the next parameter doesn't require chasing literals.

Tail length should become infinite when frozen. Restoring a state or preset that lacks freeze must leave it off. Factory presets should unfreeze even with the mix lock on.